The file name in the window caption is upper-cased one byte at a time with `toupper`. That only changes ASCII letters, so a UTF-8 name such as "café-ü" shows as "CAFé-ü". Names with accented or other non-ASCII letters should be upper-cased fully. Names that are not valid UTF-8 must still show their other bytes exactly as stored.

Right now GetDisplayFileName takes the part of FFileName after the last slash or backslash. It runs std::toupper over each byte, cast to unsigned char, and returns "NEW FILE" through Translate when there is no name. Byte-wise toupper cannot touch multi-byte UTF-8 sequences, so é and ü stay lower case. Using locale-dependent toupper would be fragile and would still not handle multi-byte characters. Decoding through QString and calling toUpper handles real Unicode case mapping.

The catch is names in some other encoding, such as a lone 0xE9 byte. QString::fromStdString would replace it with U+FFFD, so blindly round-tripping would lose bytes. I convert the name, then convert it back and compare the result with the original. Only on an exact match do I use the Unicode upper case. Otherwise I fall back to the old per-byte loop. Tests should pin "café-ü" becoming "CAFÉ-Ü.UDF" and "caf\xE9" becoming "CAF\xE9.UDF".